The script compiler cannot be built, tested or reused without a full interpreter. It is a friend of the interpreter and reaches straight into its globals, its unit loader and its include paths. When no loader is set it even searches those paths and reads unit files from disk. I want the compiler to see only the few things a script host must provide. The interpreter should read no files itself. Syntax trees should be freed once a compile ends. When compiling an imported unit fails, the interpreter should still know which units were involved so the error can name one.

Today `CompileForms` checks `IsIntermediateForm(source_)` on every compile. Otherwise it strips the `#language` line, looks up a front end by name, throws "Unknown language" itself, and stamps `unit.grammar`. It then builds a `Compiler` from `*this`. Because the compiler is a friend, `DeclareName` calls `interp_.FindGlobal` and `interp_.DeclareGlobal` directly. `LoadUnit` either calls `interp_.unitLoader_` or walks `interp_.includePaths_` and opens files. `DeclareFunction` sets `fn->owner = &interp_`. So the compiler depends on every private detail of the interpreter.

I will make the interpreter implement a narrow interface privately, and the compiler will hold only that interface. The first call, `DeclareScriptGlobal`, checks under the mutex whether a constant already has the name and returns false in that case, so the compiler still raises "Cannot redeclare constant". Otherwise it declares the global. The second call, `UnitText`, returns the host loader's text, or nothing when no loader is set. Symbol lookup already exists as `Lookup`, which becomes an override. The `Symbol` struct probably moves next to the interface so the compiler no longer includes the interpreter header.

The language and the charset flag go in a small settings value, because units read during the compile need them too. Parsing moves behind one function that takes the text, the default language, the options and a source position. That covers the directive line and the grammar name, so the interpreter no longer touches front ends. I considered handing the compiler a narrower view of `Interpreter`, but that keeps the friend relationship and the file reading in place.

Dropping the filesystem fallback is a real behaviour change: without a loader, no unit is found. The comments on `IncludePaths` and `SetUnitLoader` must say so. Hosts that relied on the old fallback need to install a loader that searches those directories. Setting `owner` moves to the interpreter, just before it publishes the program, so the compiler never needs the interpreter's identity.

For memory, the syntax trees go in a local arena that dies with `CompileForms`. Compiled nodes go in the program's own arena. `UnitText` turns off both arena scopes around the loader call, because whatever the host allocates there outlives the compile. The program now has to exist before the `try` block, both so its arena can be scoped and so both `catch` branches can copy `program->unitNames` into `unitNames_`. That gives an error inside an imported unit a name, since the compiler grows that list as units are imported. Classifying the source once in `SetSource` avoids rescanning on every compile. The default kind is `Template` until a source is set. I also switch `SetSource` to `assign`, which can reuse the string's buffer.

Tests should check several things. Redeclaring a host constant from script still fails with the same message. A const local is still tracked, now through `Local::isConst`. An import with no loader fails as a missing unit. A loader's text is compiled. A syntax error inside a unit leaves `unitNames_` filled after the failed compile. An intermediate-form source is recognised after `SetSource` and loads without parsing. Compiled functions report the interpreter as their owner. Compiling twice in a row works, with the second syntax arena independent of the first.